The road benchmark, which compares our whole open–operate–save path with vips on a 24 MP JPEG, reports only our total wall and processor time against vips's. When our ratio misses the goal of 1.2 or less, the numbers do not show where the time goes: in opening and reading the file, in the image step, or in encoding and writing the result. I want the benchmark to also report, per operation, the median wall time of each of those three parts of our road. That way a slow result points at the part to work on.

Today OurRoad does the user's work in a straight line. It opens the image through CZDDoc::OpenImage and reads metadata with ImageInfo::ReadFile. Then it builds a SchemeData and SchemeStep and, when RoadStep yields a step, runs it and puts the result's width and height on the document. Last, it sets up JpegSaveOptions at quality 90, encodes to a temporary file beside the target, moves it into place with platform::MoveFile and frees the buffers. BM_Road times the whole call with RoadClock and OwnCpuSeconds around it. It pushes the samples into oursWall and oursCpu and reports their medians as ours_ms and ours_cpu_ms next to the vips counters. Nothing finer than the total exists.

The three stages fall naturally at the places where the code already changes concern. The clock can sit right in OurRoad at those points. I'll add a small struct with open, step and save seconds and a helper that returns the seconds elapsed since a RoadClock time point. OurRoad takes an optional pointer to the struct, defaulting to null. The first, untimed warm-up call and any other caller stay unchanged, and when no pointer is given the times go into a local so the body needs no branching. Open covers OpenImage plus ReadFile. Step runs from there through the width and height update. Save starts at the option setup and, in my placement, ends after the two FreeImageBuffer calls, just before the return. The buffer release is small and belongs to tearing down the save anyway.

I could time the parts from BM_Road by splitting OurRoad into three functions. That would change the shape of the road the benchmark is meant to mirror, and it would need state passed between them. Timing inside keeps the user path intact, and the total measured outside still includes everything. The parts are wall time only. Processor time per part would need OwnCpuSeconds calls inside, and I'm not sure that is cheap enough to sprinkle in. Wall time is enough to find the heavy stage.

There are edge cases. OurRoad returns false early when OpenImage fails, so the parts stay at zero. BM_Road pushes them anyway, right after the call. That is acceptable, because a failed road already makes the benchmark report an error rather than trust the medians, and I'd confirm that path skips. When RoadStep gives no step, as probably happens for the copy case, step_ms measures an almost empty span, which is the honest answer. The clock calls themselves add only nanoseconds against a road of tens of milliseconds.

In BM_Road I'll add openWall, stepWall and saveWall vectors beside the others. Inside the timed lambda I pass a RoadParts, push its three fields, and after the rounds report Median of each as open_ms, step_ms and save_ms, scaled by 1000 like ours_ms. The header comment listing the counters also has to mention the new ones as our road's parts, keeping the goal text aligned.

A check worth keeping is that open_ms + step_ms + save_ms comes out close to, and not above, ours_ms for each operation. Medians of parts need not sum exactly to the median of totals, but a large gap would mean a stage is missing from the timing. Every counter should be non-negative. Step_ms should be clearly above zero for gaussblur and rotate, and the default call without a pointer should still succeed in the warm-up.